The engine starts quietly without the semantic hierarchy when its files are missing. Without it, sense choice is weaker and nothing says why. A missing, unreadable, or non-regular hierarchy file should fail the start with the same cannot-open status that other system files give.

Today ForEachLine asks regular_file::OpenStream for the file. When that returns null, it looks at errno: ENOENT becomes status::kCannotOpen and anything else becomes status::kWrongFileKind. The hierarchy loader treats kCannotOpen as "no hierarchy, carry on", and the parse builder's comment calls a missing hierarchy no error. So a missing file is passed over, while a folder or pipe in its place gets its own status. Relying on errno is also fragile. It holds whatever OpenStream's last call left there, and it sorts an unreadable file differently from a missing one for no reason the user cares about. I will return kCannotOpen for every failed open, as the engine's other system files do, and drop <cerrno>.

The bigger change is policy. The header comments in the loader and in InitParseBuilder have to say that kCannotOpen now stops the start. The code in InitParseBuilder that forgave it probably needs a look too. Tests should check that a folder, a dangling symlink and a fifo named sys.ftm each give kCannotOpen, that nothing stays loaded, and that the fifo is never blocked on. EngInit with sys.fta or sys.ftm missing, or a directory in its place, should fail with the engine left closed. The bus Init should report the status and Error() should repeat it.